Lines beginning with switch, select or case never take the fast precompiled execution path. Each time they run, the interpreter parses them as text again. Loops that dispatch through a switch therefore run slower than loops built from if, while and the other keywords that already compile. These keywords should compile the same way, with identical results, error handling and skip behaviour.

Today fast_may_compile accepts if, while, return, the end-of-block keywords and a few others, but not Switch, Select or Case, so those lines always go through do_switch and do_case on the raw text. To add them, I give compile_into a case that compiles the expression after the keyword, as While does. Select maps to the same kind as Switch. Case gets its own kind. The interpreter side has to share logic with the text path, so the block push becomes a shared open_switch, and the case test and match become case_wanted and case_matched. New FastKind values kSwitch and kCase are added.

The awkward part is skipping. A switch inside a skipped block still has to push its entry, with kStSkipAll and no value. A case still has to check whether its switch is looking for a branch, and report CaseNoSwitch when there is no switch. That is why both lines set skip_ok, and the expression is evaluated only when needed. Tests should cover a case value that matches, a select that behaves exactly like switch, a switch nested in a skipped block, a case with no switch, and a case value that is not valid.